Turning a raw acquisition record into a line of comma-separated integers only works inside this file, because the formatter reads the run's globals directly. Any other code that needs to write the same text, such as a report that shows or checks records, either has to copy the code or fake the run state, and the copies can drift. The formatting should be shared and take the channel count and the digital-bit and counter flags as inputs. Existing output must stay byte-for-byte the same, including the line ending, so that data files and reports always agree.

Right now recordline builds the line itself. It unpacks 12-bit samples packed two to every three bytes. Even channels take 16 * rec[k] plus the low nibble of rec[k+1], and odd channels take 16 * rec[k+1] plus the high nibble of rec[k]. It writes them with a digit-pair table in putint. Then, when di is set, it reads the status byte at rec[RecLen - 1]. It appends bits 7 down to 4 if digf is set and the low-nibble counter if rec_c is set. It ends the line with CR LF on Windows and LF elsewhere. Every input except the buffers comes from globals, which is why nothing else can reuse it.

I'm moving the whole body into a standalone formatrecord that takes num_ch, di, digf and rec_c explicitly. I keep recordline as a one-line wrapper so its callers and its contract stay the same, and I update the header comment to say so. Passing the parameters is better than exposing the globals to a second module, since a report may format records from a run other than the live one. RecLen is no longer passed, so the shared code probably has to find the status byte from num_ch and di. I need to check that this agrees with RecLen for odd and even channel counts, because an off-by-one there would silently read a sample byte as status. The shared module also needs its own line-end constant. I'll add a static_assert that LINEEND and RECORDLINE_END have the same size. That catches a CR LF versus LF mismatch in length, but not different characters of equal length, so I'll make the definitions plainly the same. After the move, this file may no longer need whatever header provided memcpy, and that is worth a look.

A test should feed fixed records through the formatter and compare against known lines. It should cover odd and even num_ch, di off, digf and rec_c each alone and together, samples of 0, 9, 10, 99, 100, 999, 1000 and 4095, and counters 0 through 15. It should also confirm that the returned length includes the platform line end.